When the EEPROM image is larger than the chip's EEPROM, it has to be handled correctly. The chip has 4 KiB and ignores the higher address bits, so an 8 KiB image would write its second half over the first. Today there is no test that covers this. What is wanted is confirmation that only the bytes the chip holds get written, that the person is asked once, that verify reports exactly those bytes, and that reading back gives a 4 KiB buffer.

The large-transfer tests check flash beyond 128K, including the blank check, but nothing covers an EEPROM image bigger than the chip. Because the chip wraps addresses, an 8 KiB image would silently overwrite its first half with its second half. So programEeprom has to stop at the chip's 4096 bytes and say so through one question to the person. I want a test that pins that behaviour down rather than leaving it to chance.

I'll fill the EEPROM buffer with an 8192-byte pattern and queue an Ok answer for the "larger than the chip" question. The test should pin several things. There must be exactly one question, and it must mention 4096. The status must read "Eeprom program: Done (4096 bytes programmed)". The chip's first 4096 bytes must equal the image's first half. After that, verifyEeprom must report "Eeprom verify: OK (4096 bytes verified)", and readEeprom must resize the buffer to 4096. Checking the chip contents directly, and not only the status, shows that no wraparound happened.